The vehicle menu in the embedded map page needs a "Delete" action, so the operator can remove a vehicle together with everything stored about it. Today the page has no call for this, and the application hears nothing when it is clicked.

Today the bootstrap script gives the page's `ext` object calls such as onClickRemove, onClickImgBtn and onClickTrackingLine. Each one sends its name and the vehicle ID text over the channel. `CefClientV8Handler::forward` then matches the name and calls the same-named method on the listener, if there is one. A name it does not know is only traced as an unknown function. So for a delete request from the page to reach the application, it needs its own entry point in the script and its own branch in `forward`.

I am copying the onClickTrackingLine pattern exactly: a script function that sends 'onClickDelete' with the text of the vehicle ID, and a branch that checks `listener` before passing `argumentText(args, 0)` on. The listener method gets an empty default body rather than being pure virtual, so existing listeners still compile. The class comment that lists the calls needs the new one added. A test should pin down that calling onClickDelete in the page reaches the listener with the ID, and that a null listener still returns true without tracing it as unknown.